When a response exceeds the size limit, the failure text always says the limit comes from MONITORING_MAX_RESPONSE_BYTES. The token client, though, uses a fixed 1 MiB cap, unless that setting is smaller, and raising the setting would not change it. In that case the message sends users to a setting that does not help. The setting should be named only when it is really what set the limit.

Right now StopError builds the TooLarge message from the host, maxBody and a fixed suffix. That suffix is " bytes (MONITORING_MAX_RESPONSE_BYTES); the transfer was stopped". CurlTransport::sendOnce passes transfer.maxBody but nothing about where the limit came from. The transport can't tell a limit from the setting apart from a caller's fixed cap. The token client sets maxResponseBytes to the minimum of kMaxTokenAnswerBytes and DefaultMaxResponseBytes(). When its own cap is the smaller of the two, naming the setting is wrong.

I'll add a bool limitIsSetting to TransportOptions. It defaults to true, so existing callers keep the setting's name in the text. StopError takes the flag and drops the parenthesised name when it is false. sendOnce passes options_.limitIsSetting. The token client sets the flag to whether its chosen limit differs from kMaxTokenAnswerBytes. Edge case: if the setting is exactly 1 MiB, the flag is false and the setting isn't named. Naming it would be harmless, but either reading is defensible. I'd rather not try to infer the source inside the transport from the number, because equal values would make that ambiguous. The token-client test should pin the exact text "larger than the limit of 1048576 bytes; the transfer was stopped", so the setting's name can't slip back in.